When a line-mode job is running and the controller goes quiet while the serial port stays open, the link waits forever. It never ends the job, never tells the panel anything, and a wedged controller may be left with its laser on. The link should notice the silence and check whether the controller is still there before giving up. If there is no answer, it should halt the controller, end the job and report that the controller stopped answering. A controller that is only slow should be left alone. After such a failure, a new job must still run to the end.

Today a line-mode job only advances when "ok"s come back. If the controller hangs or stops talking while the port stays open, nothing in the link ever fires. Packages have their own transfer timer, which `reset_sending_status` acts on, but line mode has no timer at all. The job just sits with `printing` true, the panel never hears about it, and the bytes counted in `counter` for the unanswered lines are never released. That last point matters because the next job would then be starved of buffer room.

A plain timeout on "ok"s would be wrong. An "ok" can honestly take as long as the slowest move in the planner, so a late "ok" proves nothing. A status query behaves differently. Grbl answers `?` at once even with a full planner. So I plan two stages. After `silenceQuietMs` with nothing read, I send the status query through `grblInstructGetPos`. Then I wait `silenceAnswerMs` for any byte at all. Only if that second wait also expires do I give up. Any data read in `lowerRead` counts as life and restarts the watch. A slow controller that keeps answering status queries then cycles through quiet periods without ever failing.

The watch belongs only where it means something. It applies when the link is accepted and printing, not in package mode (which has its own timeout), not during an OTA upgrade (where the controller sets the pace), and only while lines remain in `jobList` or `counter.pendingCount()` is nonzero. `restartSilenceWatch` clears `silenceQueried` and either starts or stops the single-shot timer depending on that condition. I call it after the first write in the line-mode branch of `grblGcodePrint` and after every read. The timeout slot checks the condition again, so a timer that outlived its job does nothing.

When the controller really has stopped answering, I clear `stopPending` and `pausePending` and send the soft reset through `grblInstructStop`. The reset halts a controller that is only wedged. I then reset the counter to `rxBufferSize`, set `printing` false, and clear the buffers. Finally I send a `PanelLinkError` with a new `DeviceLinkError::StoppedAnswering` text. `PanelPrintDone` is not sent, because the job did not finish. Both timeouts default to 10000 ms. Tests need to shorten them, so I add `setSilenceTimeoutsForTest` on the link, matching fields in the harness options, and extra parameters on the test fixture's `open`.

Two tests should pin this down. In the first, the substitute controller goes silent after 200 counted lines of a 20000-line job, with quiet and answer times of 200 ms and 1500 ms. Exactly one `StoppedAnswering` error must arrive and no print-done. The raw bytes after the silence must contain a `?` followed later by `\x18`, and there must be no overrun. Then the controller speaks again, and a stop, a coordinate request and a fresh 5000-line job must all run to completion with the exact program text. That proves the counter was freed. The error list must still hold only the one entry.

In the second test, the controller holds back its "ok"s after 200 lines but still answers status queries. The link must send at least three more `?` without raising any error. Once the lines are released, the job must finish intact, with no link error and no overrun.